Each command's facts are scattered across the UI code today. Ids are raw numbers in some places and named constants in others. The point list keeps its own list of the commands it handles and its own context-menu layout. It also sets its own shortcuts, and the frame keeps a hand-written switch of which commands work. Adding or moving a command means editing several places that can drift apart. I want one command table to be the single source for each command's shortcut, owner and enabled status, with ids always referred to by name. Behaviour should stay the same: shortcuts, context menu and enabling.

The point-list controller now keeps two file-local arrays. kHandled lists the twenty ids it answers for, from copy, cut and paste through sort, ticks, pile info, list ordering, delete-ticked and save-ticked. kContextMenu lays out the context menu, with zeros as separators. The constructor also installs six shortcuts on the actions it looks up: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Delete. Handles walks kHandled. Enabled and Run switch on the kCmd* constants, which come from a StandardCommand enum plus a few inline ints. Elsewhere the frame has a free Implemented switch over bare numbers like 32854 and 32895. So one command's identity, owner, shortcut and menu placement live in four or five places with no check that they agree.

The command table header is becoming the single description. Each CommandInfo gains a Rule saying who enables and runs it; PointList means this controller. It also gains a keys string in Qt's portable form. Ids get names in a command_id namespace from processing/command_ids.hpp, and RuleOf(id) answers NotBuilt for unknown ids. Handles then reduces to RuleOf(id) == Rule::PointList. It no longer needs the instance, so I can make it static. Membership follows the table, and a command added with the PointList rule is routed here automatically. The one thing left local is that Enabled and Run still need a case for it.

I could keep kHandled and just rename its entries, but that preserves the duplication the change exists to remove. The shortcuts go the same way. Since keys are now in the table, whoever builds the actions from CommandTable should apply them. The controller stops setting them, which avoids two writers disagreeing. I still need to check that the action builder actually reads keys. If it does not, the Delete and Ctrl shortcuts silently disappear. The context menu layout moves to a PointListMenuCommands() function that keeps the zero-as-separator convention, so ShowContextMenu's loop stays as it is. I have to reproduce the grouping exactly: edit commands, then up/down, undo/redo, sort, ticks, and finally pile info, the two orderings and delete-ticked. Save-ticked is handled but was never in the menu, and it should stay out.

The switch bodies keep their behaviour, only the names change. kCmdListInsert becomes command_id::kPointInsert, kCmdListDelete becomes kPointDelete, kCmdListUp/Down become kPointUp/Down, and kCmdListByPileNo/ByDate become kOrderByPileNo/kOrderByDate. Copy and save-ticked still return without emitting documentChanged, and delete-ticked still returns early when the prompt is declined. The default in Enabled still means "any point exists". That covers the tick commands and the orderings, so their rules must be PointList and nothing else, or the frame would take them over.

Beyond this file, the StandardCommand enum and the loose kCmd* constants leave the header. Every user has to move to command_id names: the frame's ToolProgram, its Implemented logic, which becomes a rule lookup, and the tests. ContextMenu ids of 0 must not collide with any real id, and RuleOf returning NotBuilt for unknown ids keeps Handles false for stray values.

The tests should pin the outward behaviour. The six shortcuts should still be present on the window's actions even though this controller no longer sets them. The delete-ticked text should be unchanged, and Enabled results should match for copy and undo before a project opens. Copy, paste, undo, cut and append should keep working through the desktop clipboard. A check that every PointList-rule id is accepted by Handles, and that the context menu lists only such ids or separators, would guard against the table and the controller drifting again.